When varnik is started by a double click on Windows, its console window closes the moment the run ends, so the user never gets to read the results or error messages. The window should stay open until a key is pressed, with a short German prompt saying so.

Today the terminal texts in this file, kAbort, kNoErrorFile and the outside-the-geoid messages, go out and the program simply ends. In a console Windows made for varnik alone, that window vanishes with the process. A terminal that started varnik outlives it, so the fix must only act when the console belongs to the program and nothing else. The platform layer is getting a check for exactly that (always false on Linux) and a key wait. What I need here is the prompt text itself, as one more terminal string beside kAbort.

I keep it ASCII, "druecken" and "schliessen", like the neighbouring strings, because the console's code page decides how umlauts would show. It starts with a space, as the others do after their leading newline, and has no trailing newline, so the cursor sits after it while waiting. The call site that prints it and waits still needs wiring. A test should probably check that the prompt appears only when the console is the program's own, and never when started from a terminal or on Linux.